When a saved server exam points to a passage that exists only on this machine, saving it uploads the passage and then the exam. The exam's local description file keeps naming the local passage, though. Saving the same exam again creates the passage on the server a second time. After the first save, the exam should name the server's passage, so that later saves only edit the exam.

In UploadEditedExam, when examtext_key names a passage, the code looks it up with GetExamTextImageInfo. If the server returns a key, it writes that key and "examtext" into the in-memory info and into exam.examtext_local. It then calls UploadExamFiles against editExamFile.json. Nothing writes that info back to description.path, so the file on disk still carries the old local key. The next save walks the same path and uploads the passage again. I plan to remember whether the passage was actually created from a local one (passageCreated = local). Only after the exam upload succeeds will I write the compact JSON of info back to description.path with WriteTextFile. If the exam upload fails, I'll leave the file alone, because the exam on the server would not yet name the new passage. A failed write is not fatal, since the upload itself succeeded. So it only warns through prompter() and still returns true.

The existing test should go on. It should read the .dat file and check examtext_key 30777, examtext_local "examtext", and that stage_id survived the rewrite. Then it should save again and assert that the only .json request is editExamFile.json, still carrying key 30777.